The column-base dialog has no test for a short outstand, where the panel beyond the webs is checked as a cantilever. For a 槽18b section with b1 = 50 mm and N = 600, I want a test that fixes the dialog's cantilever report line and the resulting plate thickness. The same test should confirm that the command-line "column-base" runner prints exactly that report. Without it, the GUI and CLI could drift apart on this branch without anyone noticing.

The existing column-base dialog tests cover cases like a1 = 180 < l1 = 500, where the l1/a1 wording applies. Nothing yet covers the branch where b1/a1 < 0.3 and the outstand is treated as a cantilever of length b1 with M = 0.5·q·b1². The GUI and the CLI share the calculation, but nothing compares their text for this case. I'll add one dialog test. It picks section index 10 (槽18b), types b1 = 50 and chooses N index 4, which is 600.00. It computes and expects no notices. It checks the exact cantilever line with q = 6.293 and M = 7866.583, and tp = 24. The comment records that the computed t is 23.03, so the reported 24 is the rounded-up plate.

For the runner comparison I'll follow the pattern used in the seismic and beam-stability tests. I call test::Call with section=槽18b, b1=50, N=600.00. I expect the output to equal cli::ToUnixLines(Report()), followed by the thickness line "厚度tp:24 mm". This needs the Registry and CliRun includes. Comparing the full output, not fragments, is the point: any drift in wording or number format between the dialog and the runner fails the test.